Each of our benchmark and screenshot tools carries its own small file-writing helper. Most of them also rely on a wait-until-a-condition-holds routine that lives in the demo-site support code. The storm benchmark has a private writer that, unlike the demo site's one, does not create missing parent folders, and the same logic is written in several places. We want every tool to share one way to write a whole file and one way to wait while still handling events. That way they all behave the same, and a fix only has to be made once.

Today the storm benchmark defines its own `writeFile`, which opens a `QFile`, writes the data, and reports success only if every byte is written. It does not call `mkpath`. The demo-site support code has a near twin that does create the parent directory first. The benchmark also waits through `WaitInEventLoop`, declared in the demo-site header. That routine runs a `QEventLoop` with a 1 ms check timer and a single-shot timeout, so hand-overs from the reader threads wake it promptly. The snapshot tools call the same routine. The result is two copies of the file writer that differ slightly, and a general-purpose wait routine sitting in a header that is really about the demo panel's memory and login UI.

My plan is to move both helpers into a shared tool-support unit, `ToolSupport.h`, which the demo header and the snapshot tools now include. The file writer becomes `WriteWholeFile` and the wait becomes `WaitHandlingEvents`. In the benchmark, the local `writeFile` goes away. The calls that write `config/panel.xml` and `scheme/mapobjects.xml` switch to `WriteWholeFile`, and every `WaitInEventLoop` call becomes `WaitHandlingEvents` with the same predicates and timeouts: 10000 for connection, 600000 for a read pass, and the 300 ms settle. I chose the shared unit over the alternative of exporting the demo site's `writeFile`. Doing that would keep unrelated utilities attached to the demo-site code.

Behaviour to keep: the benchmark's two writes target folders that `LayOutDemoProgramFolder` has already created, because it writes files into `config/` and `scheme/` earlier in the same condition. So whether or not the shared writer creates directories, those writes still succeed. The demo site does depend on directory creation for `sounds/` and `language/`. The shared `WriteWholeFile` probably needs to keep the `mkpath` step, and I'll confirm that when I write it. The wait must still check the predicate first and return at once if it already holds. It must still return false on timeout, because the benchmark's `[] { return false; }` settle pause relies on simply running out the clock.

With the functions moved, the demo-site file drops its `QEventLoop` and `QTimer` includes, and the demo header drops `<functional>` and the declaration. A sanity check should cover three things. First, every tool still builds and lays out a fresh folder. Second, a write into a missing subfolder succeeds. Third, a predicate that flips from another thread ends the wait well before the timeout, while a never-true predicate returns false after roughly the requested time.